The HDF5 correction tests check that an HDF5 scan gives the same output as the same scan written as a column file. The correction now writes values it did not read as text in their shortest exact decimal form, while a column file's values are copied exactly as read. The tests still build their column file with 17 significant digits, so the two outputs can differ in text even though the numbers are equal. The column-file twin should spell every value the way the correction writes it, so that the comparison is exact again.

Today asColumnFile turns the scan into text with QByteArray::number(v, 'g', 17). That applies to I0 and OutputCounts (after h5scan::stored for the spec's countType) and to TSCALER, DTFactor and Clock. Seventeen digits round-trip, but they are often not the shortest spelling: 0.1 comes out as 0.10000000000000001. Correcting the column file copies that text as it was read. Correcting the HDF5 scan has no text to copy, so the correction formats the doubles itself, in shortest form. Equal numbers can then give different bytes, and any check that compares the two outputs byte for byte, or by hash, breaks.

I would rather match the test input to the output than loosen the check to compare parsed numbers. Byte equality is the stronger promise: a user converting one format to the other should get the same file. So I add a small helper, shortest, built on writeExact from decimaltext.h, the routine the correction itself uses for values it writes. I use it for every column, and counts still pass through stored first so they hold the value the HDF5 file holds. The helper writes into a 40-byte buffer. I need to confirm that writeExact never writes more than that, for negative values with large exponents too, and that it returns the end pointer the way I use it.

The test should pin down that the two corrections agree exactly, including non-integer DTFactor and Clock values. Those are the values where the shortest and 17-digit forms differ.